The attendance data generator only writes its rows straight into a database connection, and that is the only way to get them. I want to be able to get a plan's rows without a database: each table's name, its column order, and every row as it is generated. Rows could then be streamed elsewhere, inspected, or compared. Filling a database should keep behaving as it does now, including returning the held-back punches.

Right now the header exposes only fillAttendanceData and writeAttendanceData, and both take a db::Connection. In the implementation, RowWriter is built from a table name, a column string and a width that each call site passes by hand. Generating rows and writing them are therefore the same code path, and nobody outside can see the tables or their columns. I will turn the six tables into an enum and add a constant array listing them. tableName and tableColumns will supply each table's name and its ordered columns, so RowWriter can take the enum and work out its column list and width from it. Generation becomes generateAttendanceRows, which reports each row through a callback along with its table and still returns the held-back punches. fillAttendanceData and writeAttendanceData will then route that callback into one RowWriter per table.

The rows of different tables arrive interleaved, so any consumer has to sort them by table. That also means every writer must flush at the end. A row's QVariantList has to line up with tableColumns exactly. The statement-run check being added elsewhere, which throws on a value-count mismatch, should catch slips here. Tests should verify that every row's width equals its table's column count, that the held-back punches are the same whether they come from generating or filling, and that a filled database has the same number of rows per table that the generator produced.